Two behaviours of the editor have no real test. The first is the initial-bank menu item that chooses a bank file from disk. Today's test only checks the headless cancel path, so nobody confirms that a non-bank file such as a .wav is refused. Nobody confirms either that a real .fxb is accepted, shown in the menu and stored in the registry. The second is a host that opens the editor twice. It should end up with one window, not a leaked second frame on top of the first.

The current test, TheInitialBankMenuRefusesAFileThatIsNotABank, sets control 337 to 3.0 and expects the value to go back to 0.0. It relies on the headless file panel cancelling. That shows the menu restores the stored choice on cancel, but it never feeds a path, so the bank-only filter is never exercised. I will install a file panel backend that returns a path the test chooses, through platform::set_file_panel_backend with a small FilePanelBackend subclass. Then one test can cover both outcomes. Given a .wav, the menu falls back to 0 and the registry entry for initial presets stays "0". Given Mine.fxb, the menu moves to 2 and the registry holds that bank path. I reset the backend to nullptr at the end so later tests get the default panel back. Simulating the panel this way is simpler than stubbing deeper in the editor, and it keeps the real filtering path under test.

The second concern is SDEditor::open. As it stands, it sets up a fresh frame without checking for an existing one, so a host that calls open twice would probably leak the first frame. The fix belongs in open: if a frame exists, call close() first. The new test, OpeningTwiceKeepsOneWindow, opens twice and asserts the second open succeeds and a frame exists. It then closes and expects frame_if_open() to return null. Under AddressSanitizer, a leaked frame would show up as a failure.

The test file needs the platform settings and Cocoa headers for the backend hooks and the registry reader.